After Validate, the fuel planner window shows trip and block fuel. It does not show what the aircraft will weigh at take-off or on landing. It also gives no warning when the planned take-off weight exceeds the aircraft's maximum gross weight. The exported load sheet already computes both weights, so the user can only check them after exporting.

The window should show the take-off and landing weights as read-only results in the current unit, with the maximum beneath the take-off weight when one is known. If the take-off weight exceeds that maximum, Validate should warn the user.

Today validate() writes trip and block fuel into their fields and fills the tanks. It then warns if the flight is too short for the altitude and shows a capacity warning when the fuel may be too low. Only exportLoadSheet computes fuel::flightWeights, and it looks up fuel::maxGrossWeightLb(aircraft_->code) on its own. So the weights the user cares about before departure, and the check against the maximum, never reach the screen. The data is there; it just isn't shown.

I'll add six controls to the template table: a TOW and an LW caption, a read-only edit for each, and a unit label below each. They go in the empty corners beneath the wings, at x 13 and x 245, on the same rows as the TRIM block. The two edits are results like kTripFuel. That field is currently made unfocusable and painted in window colours, so I'll turn that code into a loop over all three ids. The keyboard then skips them and they look read-only.

In validate(), after the fuel fields are written, I'll compute the weights. The inputs are readField(kZeroFuelWeight), readField(kTaxiFuel), plan_ and unitFactor_, which are the figures as typed and shown, so the numbers add up on screen. I'll keep the maximum in a member maxGrossLb_ of type std::optional<double>. exportLoadSheet can then reuse the value from the last Validate instead of looking it up again, and the sheet shows the same check as the window. When the optional is empty there is simply no check. That covers an aircraft with no Aircraft.cfg, and there the unit label shows just "kg" or "lb". When the take-off weight exceeds the maximum, a WARNING with the exclamation icon appears after the existing messages. It is shown after the capacity warning, so the capacity warning still comes first.

Unit switching needs care. switchUnit converts the template's shown weights with fuel::convertShownWeight. The two new fields should be converted the same way, but only when they are non-empty, because before any Validate they are blank. A small helper, showWeightUnits(), sets both unit labels from unitFactor_. Under the take-off weight it writes "max N unit" when a maximum is known, with N from fuel::fileWeightShown. Both validate() and switchUnit call it, so the label always follows the radio buttons. I'm not recomputing weights on a unit switch. I'm converting the shown figures, the same way the fuel figures are treated.

The header needs the four new ids after kPlanView, the showWeightUnits declaration, the optional member and <optional>. The load-sheet side already has take-off, landing and maximum rows, or will have them. The export test should check that they match the window, reading the maximum from the label text after its "max " prefix.

Tests should cover these points:
- Before any Validate the fields are empty and read-only.
- A worked A330-200 example gives take-off equal to ZFW plus block minus taxi, and landing equal to that less the trip.
- Switching to imperial converts both fields and changes both unit labels.
- Without an aircraft.cfg no message appears.
- With a temporary sim folder whose Aircraft.cfg sets max_gross_weight, a long flight gives the capacity warning followed by the WARNING. Its text names the shown take-off weight and the maximum in kg. After switching to imperial and validating again, the maximum is in lb.
- A short flight within the maximum says nothing.